Raw file descriptors for media are opened, passed around and closed by hand in several places. These include the device I/O paths, opening a medium from a path, the NBD-backed medium, and attaching a handed-over descriptor. Every early return has to remember to call close, and one of these sites already keeps its own private descriptor-owning class. This is easy to get wrong and makes leaks likely as error paths grow. I want descriptor ownership to be explicit and automatic throughout the medium layer. Observable behaviour and error codes should stay the same.

Today, WriteMediumGuarded in the device I/O file calls medium->openDescription(), which returns a bare int. It checks for a negative value and turns errno into Status::LastErrno(Transfer::Open). After WriteUnderGuard returns, it calls ::close by hand. ReadDevice, WriteDevice and JournalDeviceRun pass handle.fd straight through as an int. The medium-opening code does the same kind of juggling: OpenMedium closes fd on four separate early returns. NbdMedium closes companion_ and probeCopy_ in its destructor. The attach path has its own OwnedDescriptor class with a release() method. The cause is the same everywhere but the attach path: ownership lives in an int, and nothing closes it on the way out.

I am moving the whole layer onto a single owning descriptor type, UniqueFd. Handles hold one, so the I/O paths pass handle.fd.get(). openDescription changes to return a Status and fill a UniqueFd* out-parameter; it no longer returns an int. That lets WriteMediumGuarded propagate the status with during(Transfer::Open) and drop the manual close. I could keep returning int and wrap the result at each call site, but then errno would have to survive until the caller reads it. Putting the Status at the source keeps the error with the failure. With the explicit closes gone, the <unistd.h>, <fcntl.h> and <cerrno> includes are no longer used in this file.

Everything else has to follow. Every Medium subclass's openDescription override needs the new signature. The Handle type's fd member becomes a UniqueFd. Constructors that take descriptors, such as BlockDeviceMedium, HandedOverMedium and NbdMedium, should take them by move. OpenPath and OpenDeviceLockFile should fill a UniqueFd out-parameter too. OpenMedium has to keep mapping EISDIR to MACHINE_ERROR_NOT_A_MEDIUM, which probably needs a way to ask a Status which errno it holds. Tests should pin down that failed opens still report the same codes. They should also check that no descriptors leak on each error path, for example by counting the entries in /proc/self/fd before and after a refused format or a read-only block device opened read-write.